The export report now records, per language, how Seg lines were read, written, skipped or left out, and lists the lines left out for an unknown language code or a repeated language. When a file is handled in parts, these must carry over between parts and reset like the other findings.

AppendFindings currently merges only the older lists from a later part into the report: noSource through unpairedInline. ClearFindings empties that same set of lists. The new unknownCodeSegments and repeatedSegments lists and the per-language segments map would therefore be dropped when parts are joined, or left stale after a clear. The JSON output and ReportHasFindings then read wrong data. So I extend both functions. The two lists go into the existing Append call chain and into the Clear loop. The map needs its own handling. For each language in the later part, I call SegmentCounts::Add on report.segments[language], which creates the entry when the language first appears. ClearFindings calls segments.clear().

The map holds counts, while the header comment on AppendFindings says it merges only the lists, not the counts. I should check that nothing else already adds segments, or they would be counted twice. I should also reword that comment. A test should join two parts that share one language and each have a language of their own. It should check that read, written, inSkippedUnits and leftOut are summed for the shared language, and that the new lists are appended. After ClearFindings, all of them should be empty.